The parsing helpers DecimalValue and HexValue and the error-reply helpers ErrorReplyCode and ErrorReplyText leave nothing in the trace log. Much of the surrounding protocol and port code does. When an odd error reply or a bad numeric field has to be diagnosed, these calls should show up in the trace too, so the full path can be followed.

Many functions in this area already open with an ORIN_TRACE call naming the function, CProtocolLayer::EnableThreads for one. DecimalValue, HexValue, ErrorReplyCode and ErrorReplyText have none, so a trace of a failed reply skips how the code text was parsed and mapped. ErrorReplyCode parses with HexValue and accepts only 1 through 5. Anything else gives 0, and ErrorReplyText then falls back to kErrorReplyTexts[0]. A wrong parse there is easy to miss without a trace entry.

I'll add ORIN_TRACE as the first statement in each of the four functions, using the bare function name as the label because they are free functions. This follows the existing pattern rather than logging parsed values, so no return paths or results change. The same pass fills in similar gaps in the comm port and protocol layer. The macro presumably already reaches this file through the headers it uses, but that still needs a look. A test only needs to confirm that parsing results stay the same, for example that ErrorReplyCode still maps out-of-range codes to 0.